If opening a section fails partway, for example because its stages cannot be made, finishing the ride still writes section end files for a section that never opened. The steps already taken should stay as they are, but the ride should finish with no end files for that section.

Right now `Finish` decides whether to write section end files from `recorder_ && recordingNumber_ >= 0`. It takes the folder from `recorder_->GetLastSegmentFolder()` and the name from `GetRideFileName(recordingNumber_)`. Both of those are already set before the stages are installed. So when `sectionStages` throws, the number (0) and the recorder's segment exist even though `BuildChain` never completed, and `Finish` still writes end files into the ride folder. I don't want to undo the number or the segment on failure, because those steps really happened and should stay.

Instead, `BuildChain` will record `recordingFolder_` and `rideFileName_` and set `sectionOpen_` only once `InstallSection` and the tag capture have succeeded. `Finish` then writes end files only when `sectionOpen_` is set, and clears it, so they are written once. This also stops `Finish` from asking the recorder for its "last" segment at a later time, when it could name some other folder. A test should make the stages throw and then check that the number stays 0, one segment exists, and the ride folder exists. It should also check that the processing tags are empty, `Finish` does not throw, and the ride folder ends up empty.